The audio decoder accepts any Ogg Vorbis file, however absurd. A file can claim a sample rate of 1 Hz or several billion Hz. It can chain over a thousand tiny streams, which exhausts the stack and memory while opening. It can carry megabytes of junk after the music that get searched through. It can have damaged pages that make seeking fault. Such files should be refused at once with a readable reason, or, when only damaged, still play and seek. Tests need small helpers that build these hostile files on the spot.

The decoder's new limits only matter if tests can produce files that cross them. The existing helpers write tone files and raw bytes, but nothing makes a chained file or a file that lies about its rate. I need two builders in the test support file. One repeats a whole Ogg stream a given number of times as separate links. The other rewrites the sample rate in the identification header.

For chaining, libvorbisfile tells links apart by serial number, so concatenating the same bytes is not enough. I run each copy through ogg_sync to split it into pages. I stamp a distinct serial into header bytes 14–17, little-endian, starting at 1000 plus the copy index. Then I recompute the checksum with ogg_page_checksum_set so the scan doesn't flag the pages as damaged. A fresh sync state per copy keeps this simple.

For the rate, I avoid a full parse. I rely on the first page holding only the identification header behind a one-segment table. That puts the header at 28 bytes and the rate 12 bytes into the body. I point an ogg_page at the buffer, take body_len from byte 27, and mend the checksum. This layout assumption is fragile, so the test asserts byte 27 is 30 before using it.

The test should pin down both sides of each bound. Rates of 1, 7999, 2^31, 2^32−1 and 192001 Hz are refused with the rate named, and 192000 Hz opens. A chain of 1000 links opens, and 1001 is refused with the chain count named.